The line socket that the single-instance guard uses should live only in a folder that belongs to this user and that no one else may enter. Today an absolute $XDG_RUNTIME_DIR is used whatever its owner or mode. Without one, the socket goes straight into the shared temporary folder, where another user can get there first. Wanted: take the runtime folder only when it is this user's and private. Otherwise use a private per-user folder under the temporary folder, then one under the home cache. Only when neither works, fall back to the shared temporary folder, where the socket-file checks apply.

Right now `socketPath` looks at one thing about the runtime folder: whether it is absolute. If it is, the name goes right under it. If not, the name goes right under `tempDir`. The existing test pins exactly that. There is no check of who owns the folder or who may enter it. So a runtime folder that others can traverse counts as a good home. A name in /tmp competes with anything another user already put there. The mode-0600 check on the socket file itself is the only thing that stands between us and a socket we did not make.

I want the choice to walk a chain of folders and stop at the first that is demonstrably ours. A folder counts when `lstat` shows it is a real directory (not a link), owned by `place.user`, with mode exactly 0700. First comes the runtime folder, if absolute and private. Next comes "tessaron-UID" in the temporary folder: I create it with 0700 when missing, then re-check it. If someone else already made it, or made it open, it is skipped. After that comes "$HOME/.cache/tessaron-UID", created the same way. Only when all of these fail does the old shared temporary folder come back. I prefer this to simply refusing to run without a runtime folder, because plenty of sessions lack one.

To make that work, `SocketPlace` needs the home folder and the user id, and `fromProcess` must fill them in from HOME and the process. Callers constructing `SocketPlace` directly, such as the tests, need updating. The single-instance test also changes. A planted open "tessaron-UID" holding a socket that answers "yes" must be neither spoken to nor used. The guard must then listen under the home cache, and a third start must find it there.

The unit test should pin each step of the chain. A private runtime folder is used. A relative runtime folder, or one with others_exec, falls through to temp/tessaron-UID, which ends up 0700. A foreign runtime folder and a foreign tessaron-UID lead to home/.cache/tessaron-UID, which is private. As root, as CI runs, the test can chown to 65534; otherwise it opens the modes, which has the same effect. With no runtime folder, a foreign tessaron-UID and no home, the result is temp/s.